The database handle type is still called Tdbhouse. The name is unclear and says nothing about what the object is. It should be renamed to something that reads as a database session, consistently everywhere it appears, so the code is easier to follow. Behaviour must not change.

The readiness check functions CheckSetup, PhotoPaths and Run all take a Tdbhouse reference. They pass it to RosterStore and PrizeStore and use it on the database's thread. The type is being renamed to DbSession across the project, and its header moves from datastore/dbhouse.h to datastore/dbsession.h. These functions therefore have to take DbSession& instead. The forward declaration in the matching header has to change in step, or the declarations and definitions will stop agreeing. None of the bodies change. RosterStore(db).count(), the photo path listing and the QFutureWatcher-based Run stay as they are.

I am doing a plain rename rather than a typedef alias. With an alias both names would keep circulating. Every other user has to move at the same time: the test helpers, the database tests that build a DbSession directly, MusicLibrary, the exporters, LiveUrl, TFormxgxm and probably more. The existing tests should compile and pass with only the type's name changed in them. The one thing to pin down is that nothing still includes the old header or names the old type.